The web window can log in to an FTP server from an ftp: address. It then stops with "Cannot execute command on FTP server." and never shows the directory. An ftp: address should open a page listing the directory's files and subdirectories, like other browsers do. Right now the ftp: link in the demo site is a dead end.

Today the FTP session in the web connection connects to the port the URL names and sends user and pass. After the 230 reply it gives up, reports "Cannot execute command on FTP server." and ends. Listings were never implemented. I want the session to go on after login: change to the directory in the path (cwd /pub/ here), fetch the listing, and build a page from the entries. The page should skip "." and "..", and link up one level except at the root. A dedicated listing page maker fits better than reusing the generic error path. Gopher menus are generated pages of the same kind, so that maker should probably serve both.

The existing edge test, where the fake server answers the login and then expects the session to close, no longer describes what happens. The session now sends "cwd /pub/" next. So the script must expect that command and then close. The reported message becomes "Connection lost.", and the pending URL stays the ftp address. Separate tests should pin down the listing HTML itself and a full demo run that shows README.txt and hello.txt.